Each time the key service is initialized and then terminated, the anchor record it created is left allocated after termination. A process that repeatedly starts and stops the service keeps one leftover record per cycle. Termination should release the anchor's record fully, so that repeated init/terminate cycles do not grow memory.

Today qrxkytks runs inside XFR1_Guard. It closes every file still open, with its cursors, destroys both areas, then calls RGY1_ForgetAnchorAddress so the registry drops the anchor's address. The record itself is never released. Its lock stays initialized and its memory stays allocated, because forgetting only unregisters the address and the registry does not free what it forgets. The service created the record, so it should give it back. At that point every file is closed and the caller holds the service mutex, so no other thread should still be using the record.

The teardown order is lock, then destructor, then memory: OSV1_DestroyLock on anchor->lock, an explicit ~KeyServiceAnchor, and OSV1_FreeMem. That order matches how the record is presumably built in qrxkyiks, which still needs a check, including whether the allocator is the one that pairs with OSV1_FreeMem. All of this runs after the forget, so the registry never hands out a freed address. Callers must not touch the anchor after qrxkytks returns, and that needs a look at the call sites. A test should run many initialize/terminate cycles and check that memory stays flat, and that a new initialize after terminate works.